When someone picks a default application from the dropdown in the personal apps pane, the control invocation it records has to be something the published default-apps section accepts. Otherwise replaying that invocation through the section a client reads fails its argument check. This is likely when the dropdown shows a disambiguating label ("Notes — id") instead of the plain name the action lists. What a client sees and what the pane records should agree: the same choice text for the same candidate. This keeps recorded dropdown picks replayable and keeps clients' view of the section consistent.

Today the default-apps section's set-handler choices are built from the sorted plain names of the candidates that handle a kind. The dropdown, though, can show a label when two candidates share a name. So the recorded choice and the action's allowed values can disagree. The section also reads its current value from the state document, which ties what a client reads to document state rather than to the candidates themselves. I want a single way of deriving a candidate's choice text: the plain name unless another handling candidate has the same name, in which case the label. Both the published action and the pane's binding should use it. That is better than teaching the action's check to accept labels too, because it keeps exactly one spelling per candidate. In the section, the default becomes the first sorted choice, and no document value stands in for a missing choice. Callers of default_apps_resource and the other section builders that drop their document parameter need updating, tests included.

The test should go through the real path end to end. It clicks the text/plain dropdown, finds the option equal to kWriter, and chooses it. It then takes the root's recorded control invocation. Next it builds the section from installed_gui_apps under the fixture's data directory with an empty MimeDatabase, and locates the recorded resource id with find_resource. It looks up the recorded action on that item and parses the recorded arguments JSON with ActionArgs::parse. Finally it runs build_json.

What the test should pin down is that the lookup, the parse and the build all succeed, and that the payload carries "Text":"Writer". That proves the recorded choice is one the published action allows, not merely one the pane likes. Writer has a unique name here, so this exercises the plain-name case. The duplicate-name label case probably deserves its own check against handler_choice.